Pressing F1 on a machine without a desktop file opener leaves the user without the 操作说明.txt instructions. I want them shown inside the program instead: in a read-only window above the main window, scrollable, and never taller than the screen. Pressing F1 again should reuse that window and bring it to the front. Separately, switching a visible window in or out of topmost should not move it, resize it or recreate it.

Today SetWindowTopmost flips Qt::WindowStaysOnTopHint with setWindowFlag and then puts the saved geometry back if the window was visible. Changing window flags can recreate the native window, so a shown window may flicker or lose its state even with the geometry restored. There is probably already a SetStaysOnTop helper in SecondaryWindow that changes only the stacking. I plan to route SetWindowTopmost through it, then call show() as before, and I will spell out in the header comment that a shown window keeps its place, size and native window.

For the help text I'll add ShowTextWindow, a QDialog owned by the caller and holding a read-only QPlainTextEdit and a 关闭 button. I'll look the window up by object name among top-level QDialogs so a second call reuses it: it gets the new title and text, then I raise and activate it. Before display I'll turn "\r\n" into "\n". A new window is sized to the smaller of 760×600 and four-fifths of the screen's available area, then centred on that area. I'll use the owner's screen and fall back to the primary screen. The F1 path also needs to call ShowTextWindow when the opener fails. The test should pin down several points. It writes 200 lines of UTF-8 text and stubs the opener to fail. It then checks that a Form操作说明 window is visible and begins with the first lines. It also checks that the window's frame height fits the available screen height and that the vertical scroll bar has range.